When a file is replaced, the new file takes over the old file's whole mode, set-user-ID, set-group-ID and sticky bits included. Someone else who may write the folder could leave those bits on the old file and have them land on the user's new file. Only the permission bits should carry over.

Today ReplacementFile::setPermissions hands the mode it is given straight to fchmod on the new file, after it moves the group over with fchown. Callers build that mode from the old file's stat; one passes modoNuovoFile(vecchio). So whatever special bits the old file had reach the new one. I mask with 0777 inside setPermissions itself rather than in each caller. More than one caller uses this class, and a rule that holds in the one place every mode goes through cannot be forgotten by the next caller. The sticky bit goes too: a fresh regular file has no use for it.

The ACL copy comes after the fchmod. Whether applying the ACL can bring any special bit back still needs a look. The header comment on setPermissions has to say that it gives only the permission bits. A test should replace files whose modes carry 04000, 02000 and 01000 over 0755, and check that each new file ends up exactly 0755.